Finished outputs are put under their names with a plain rename, so a file that another program creates there during a run is silently overwritten, even under 飛ばす and 番号を付ける, which promise never to replace anything. Failed entries also give no reason unless the source file is missing. A file that cannot be written does not stop a run set to go on past failures, although every later entry will hit the same problem. With KEEP_DATE, an output first appears with the wrong date and only gets the right one afterwards. Each of these should behave as users expect.

Right now `EntryJob::Run` calls `Convert()`, and the only failure text it builds comes from `ConversionFailure`, which speaks only when the source file is missing. Any other refusal from `ConvertSingleWith`, `PrepareFrameWith` or `SaveAnimationWith` leaves `failure` empty. Later, `CommitOutputs` commits every staged output, ANDs the results into one bool and clears the list. `StagedOutput::Commit` always renames over whatever sits at the target. Separately, the caller sets the source's date on the final output path after the commit, so for a short time the file exists under its name with its own date.

To give reasons, I thread a `std::string* failure` through `Convert` into the three step functions so each one can say why it refused. In `Run` the missing-source message still comes first, and the step's reason is used only when that message is empty. I also record `writingFailed` from `LastFailureIsWriting()` so the caller can tell a write problem from a picture problem. The caller's `fail` lambda then gets an `endsRun` flag. A writing failure ends even a run that goes on past failures and shows what was said, because every later entry would hit the same wall.

For replacement, `StagedOutput::Commit` now takes `replacing` and returns `kCommitted`, `kTargetExists` or `kFailed`. On `kTargetExists` the file stays staged. `CommitOutputs(bool replacing)` skips outputs that are already `Done()`, so an entry with several outputs can resume after some of them went through. It returns `kTargetExists` at once and leaves the list intact. The caller, `CommitEntry`, then either discards the outputs under 飛ばす, or asks `run.outputs.FreePath` for the next number, calls `RetargetOutputs`, and tries again. I keep this loop in the caller because only it knows the rule and the run's taken paths; the job only reports what it found. On `kFailed` I store `LastFailureReason()` in `failure_`, set `writingFailed_` and clear the outputs, probably letting their destructors remove the leftover temporary files. That still needs a check. I call `ClearFailureReason()` first so a stale reason from an earlier attempt cannot leak in.

The date handling moves into the job. When the conversion succeeded and `KEEP_DATE` is set, `KeepSourceDate` reads the source's time and applies it to each output's `TemporaryPath()` before anything is renamed. A rename keeps the modification time, so no output ever shows under its name with the wrong date. If the source time cannot be read, the function returns early, and if setting the time fails the file keeps its own date, as before. The old post-commit version in the other file goes away. Retargeting only changes the target name, so the date already set on the temporary file still holds.

Elsewhere, `Entry` gains `keepsSource` so the summary can say that outputs were numbered to keep the original pictures. The headers need `Result`, `Retarget`, `Done` and `TemporaryPath`, and `EntryJob::CommitResult` is probably an alias of that enum.

Tests should cover three cases. First, with the output folder being the pictures' own, neither a.jpg nor a later source x.jpg is replaced, and the numbered names and message are exact. Second, a file another program creates during the run under an entry's name is kept under both rules, giving b(2).png or a skip. Third, a refused step reports the library's reason on the report page, and an unwritable output ends a go-on run with its reason.